White boxes are only painted where they would hide ink drawn earlier on the page. That works for lines and frames, but any label or data field counts as ink over its whole box. So a white box that sits only over the blank part of a text's box, such as the space under digits that have no descenders, still gets drawn. That adds needless output to PDFs. Text drawn after a line also makes the PDF restate the full pen state. A white box should be drawn only where a text's glyphs actually lie, and descenders it overlaps must still be hidden.

Right now `drawText` returns true whenever the fitted text is not empty. `drawElement` then pushes the whole element `box` into `m_inked`. `coversInk` widens the candidate box by `kLineWidth` and asks whether any recorded rectangle intersects it. For text, the recorded rectangle is the entire layout box, so a white box placed below the baseline of "0000" counts as covering ink even though no glyph reaches there. `drawText` also calls `setPen(element.color)`, which swaps out the whole pen. After a line has been drawn with its own width and cap, the PDF engine probably has to write out all of the pen state again before each following text.

Rasterising the glyphs to test them would be too costly. What I need is a cheap coarse rectangle, with the exact answer worked out only when a white box actually comes near a text. I'll turn `m_inked` into a vector of a small struct. Each entry holds the rectangle the ink lies inside, plus an optional shared pointer to the `LaidOutLine` and the point where its top left landed. That means `LaidOutLine::draw` has to return that top left, and `LaidOutLine` needs a lazily cached `inkBounds()` built from its glyph runs' raw-font bounding rects. Lines, frames, backgrounds and rich text keep storing plain rectangles, so I'll use `emplace_back` with the explicit constructor there. `drawText` becomes void and records its own entry instead of returning a flag.

Glyphs can spill outside the line's nominal size, for example with italics, accents or tall ascenders. So when the line fits in its placed rect, the coarse rectangle is the line rect grown by the line height on every side. When it doesn't fit, `draw` clips to the placed rect, so that rect is the bound. In `coversInk` I first reject on the coarse rect. If the entry has a text, I translate the glyph bounds to the top left, intersect them with the coarse rect so that clipping is respected, and test that against the widened box. The placed rect includes the `fitted.drop` offset, and that offset needs to carry through to both rectangles.

For the pen, I'll copy the painter's current pen and change only its colour. If the pen style is `NoPen` it would draw nothing, so in that case I force `SolidLine`. Text only uses the pen's colour, so keeping the width and cap has no visible effect.

Edge cases. Empty fitted text still records nothing, as before. A line with no layout lines returns the rect's top left, and `inkBounds` then yields an empty rect that intersects nothing, which is correct because nothing was drawn. The cached ink uses `mutable std::optional`, and the line objects are per thread, so I'll check that a shared line isn't queried across threads. The header comment saying each draw function "says whether it drew anything" still fits the others, but `drawText` no longer does, so I'll reword it.

The test should cover both directions. A 30-pixel Arial "gggg" label with an opaque empty box over the lower half of the line must leave zero ink in that region, and with the box transparent there must be ink there, which shows the descenders are really present. Then with "0000" and the box placed two pixels below the computed baseline, the recorded page should contain no white box at all.